Backing up recordings to a network share is slow, and it leaves litter. Each file is copied and then flushed to disk before the next file starts, so the two steps never overlap. When the program is killed partway through, a temporary file stays in the backup folder. Nothing can later tell that file apart from one another process is still writing. A backup run should keep the rule that a file appears under its final name only when complete. It should also copy faster, and it should clear temporaries left by killed runs while leaving live copies alone.

Today CopyFileAtomically does everything in one call. It makes a temporary file beside the target and has CopyBytes read and write 1 MiB blocks. CopyBytes then calls fsync at end of file. After that the length is checked against the source, the optional step runs, and the file is renamed with or without replacement. The temporary file carries no mark of ownership. A leftover from a killed process looks exactly like a file that another live process is halfway through writing. The sequence is also strictly serial, so the backup job waits for every flush before it reads the next recording.

I am splitting the work into a move-only PendingCopy with two halves. Start copies the bytes into the temporary file and holds it open and locked, probably with flock given the sys/file.h include. Finish waits for the data to reach the disk, checks the size, runs the step and renames. Because the two halves can run on different threads, the backup job can copy the next file while the previous one flushes. CopyFileAtomically stays as a thin wrapper that calls both halves in one go, so existing callers don't change. RemoveAbandonedCopies walks the folder and deletes temporaries whose lock it can take, since a killed process no longer holds its lock. It only does this for target names accepted by a predicate such as IsVideoFileName, so it never touches unrelated files.

Inside CopyBytes I am moving to copy_file_range in 8 MiB blocks, which lets the kernel or the share's server do the copy. It falls back to a buffered read and write, but only when a call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF before any bytes have been copied. Each block is handed to sync_file_range with SYNC_FILE_RANGE_WRITE so the final flush has little left to wait for. CopyBytes no longer calls fsync at end of file, so Finish has to do it. The move constructor and move assignment must pass ownership of the descriptor. The destructor has to discard any copy that was never finished, deleting its temporary file. That covers cancellation and errors between Start and Finish. A partial write needs a retry loop, which I am putting in WriteAll.

Tests should cover several cases. A temporary file left with no lock holder is removed, and one still held open by a live PendingCopy survives. The predicate is respected. Destroying an unfinished copy leaves nothing behind. Finish with replace false refuses to overwrite an existing target, and a short copy is rejected. Cancel abandons the copy and leaves no file. Copying a file larger than one block should exercise the per-block loop.